The parent process builds and parses descriptor-carrying datagrams for the decoder helper by hand, once for sending requests and once for reading replies. The helper side probably needs the same logic. The socket protocol should define one shared way to send and receive these messages, so both ends agree on framing, descriptor passing and error handling.

Today sendRequest fills an iovec, a msghdr and an SCM_RIGHTS control block by itself. It loops sendmsg on EINTR with MSG_NOSIGNAL and treats any short write as "decoder helper gone". HelperPool::ask repeats this in reverse. It calls recvmsg with MSG_CMSG_CLOEXEC and MSG_DONTWAIT, pulls one int out of the control messages, and rejects a reply of the wrong size or one with MSG_TRUNC or MSG_CTRUNC set, closing any descriptor it received. The helper side probably carries a third copy of this. I am declaring send and receive in the protocol header, next to Request and Reply, because that header is already what both sides share. A separate utility would let them drift.

send takes fd as -1 to mean "no descriptor", so it must not attach a control message in that case. That is new; sendRequest always attached one. receive keeps close-on-exec and takes extra flags so the pool can still pass MSG_DONTWAIT. The header needs `<cstddef>` for size_t. Tests should pin down several cases: a round trip with and without a descriptor, a short or oversized datagram returning false with no descriptor left open, and a peer that has closed returning false without SIGPIPE.